When both artifact-suppression weights are at 1, the combine stage takes the alternate rendering for every pixel except the border strips. The decode still develops the whole master image anyway, which is wasted work on every full-weight render. Only the master's frame should be developed in that case, and the rendered image should look exactly as it did before. If the weights move off 1 while such renderings are held, no tile may be built from the undeveloped interior of the master, since that would show zeros or dimmed pixels.

Today `holdFrom` has two paths. With both weights at zero it calls `holdMaster`. Otherwise it calls `holdRenderings`, which decodes the full master and the full alternate. In `processArea`, a luma and chroma weight of exactly 1.0 makes `whole` point at the alternate, so the interior is copied from the alternate without looking at the master. The master counts only in the border strips, which are 8 pixels wide as `ThreadedImageEngine` sets them. `decodeStage0` follows the same logic through `readsAlternate`. At full weight, nearly all of the master decode is wasted.

The fix I want is a third way to hold renderings, one that asks the source for the master developed only within a frame of a given width. The held result records that width in `masterFrame`, with zero meaning the whole master. `holdFrom` takes this path only when both weights are exactly 1.0 and `ettrMul_` is 1.0. Under any ETTR scaling I don't want to rely on the alternate alone. The frame width is the larger of the two borders, clamped to at least 1 and to what fits in a `uint16_t`. I considered keeping `readsAlternate` as the single decode rule and just trimming the master afterwards, but the saving has to happen at the decode. So the combine engine needs a matching `masterFrameFor(settings)`. `decodeStage0` and the master check in `processStage1` should share one helper, so the settings always request the same renderings the combine stage will read.

The tricky part is that the weights can change between the hold and a later run of `processArea`. If the engine holds a framed master and the weights then drop to 0.5, blending interior tiles with the zeros would give half the alternate, which is visibly wrong. So when `held->masterFrame` is non-zero and `whole` is not the alternate, any tile reaching into the interior inside the frame is skipped instead of being computed from missing data. The run after the change holds the whole master again. Tiles lying wholly in the frame are still processed. Those are the ones within the strips, and they read master pixels that do exist. The bounds need care here: a tile reaches into the interior when `rowStart < height - frame`, `rowEnd > frame`, and the same holds for columns.

The float weights are compared for exact equality with 1.0f, and that matches how `processArea` already decides `whole = alternate`. A case like luma 1, chroma 0.5 must still take the full `holdRenderings` path. I'll also move the border width into a named constant on the engine, `kBorder`, so the threaded engine and the frame size cannot drift apart.

For the tests in this file, the existing case table needs a column for framed holds. Luma 1 with chroma 0.5 should request both renderings, and 1/1 should request a framed hold of 8. The check against `readsAlternate` becomes "both or framed", and `masterFrameFor` should return 8 exactly in the framed case. `combine` needs the border passed in so the frame comes out as `kBorder`. The test double's framed override has to assert the width it is asked for.

I'll also add a test with a source whose master is zero inside an 8-pixel frame. At full weight, the frame pixels must come out equal to the master and the interior equal to the alternate. Then I'll drop the weights to 0.5/1.0 and run again. The interior pixel must not be near half the alternate, which is what reading the zeros would give, and a border-strip pixel should stay near the master. The threaded-engine fake should serve a zeroed interior too, so an end-to-end check can confirm the decode asks for "frame 8" and the rendered grey still matches the source everywhere.